When several firmware files match a device, the command-line `--latest` option takes whichever file comes first in the list. That is not necessarily the newest one. The option should take the highest revision, as the window's "Upload latest Rev" is meant to, so scripted loads get the newest firmware.

Today `FirmwareChoice::choose` returns the first candidate when there is exactly one, or when `takeFirst` is set. Otherwise it reports that the user must be asked. With `--latest`, `runLoad` passes `options.takeFirstFile`. The result depends only on the order `FolderFiles::matching` returns, and that ordering has nothing to do with revision. The option's help text and the "Several files" status both describe this first-of-list behaviour.

I'll give `choose` a real idea of revision. The four digits right after the first dash in the file name are parsed, and a name without them ranks as -1. `std::max_element` then picks the highest. Sorting the candidates and keeping "first" would hide the intent, so I won't do that. The flag becomes `takeLatestFile`, and the help text and the status suffix change to "highest revision".

Edge cases: a single candidate is taken as before, and an empty list still yields no file, asking only without `--latest`. When revisions tie or none parse, `max_element` keeps the earliest. Tests should cover mixed revisions, names that don't parse, and ties.